The start-up keeps its list of long-lived windows in a single process-wide record that anyone can reach through a global accessor. Tests and main() all reach into that shared record, so one test's windows can leak into the next. It is also unclear who owns the windows. The record also carries slots for windows created on first use that are only ever null. I want whoever starts the program (main() or a test) to hold its own set of windows, hand it to start-up and shutdown, and read the windows from it. Nothing else should reach them.

Right now `AppWindows()` returns a function-local static `TAppWindows`. `RunStartup` fills it in and `ShutdownWindows` tears it down. main(), the startup tests, the command test and this fixture for the program windows all read it through that accessor. The header comment says only app/ reads it, but nothing enforces that. The static lives for the whole process, so two tests that call `RunStartup` share one record. Whether that record is clean between them depends entirely on `ShutdownWindows` resetting every field.

The fix is to let the caller own the record. `RunStartup` takes a `TAppWindows&` and fills it. `ShutdownWindows` takes the same reference. The accessor goes away so nobody can fall back to the global. I considered keeping the static and adding a reset function, but that keeps the hidden sharing that is the actual problem. Passing the record explicitly makes ownership visible at every call site.

While I'm in the header, the lazily created `QWidget*` slots (FormSelectCoefKlk and the others) come out. The startup test only asserted that FormSelectCoefKlk is null, so that assertion has to go too. Whether anything else still names those slots is something I need to check across the project. The `QWidget` forward declaration goes with them.

In main(), the deferred open of dropped files used to look up `AppWindows().FormXMLMain` inside the timer lambda. Now `windows` is a local, so the lambda captures the main-window pointer by value next to `files`. The timer's context object is still that main window. If the window is destroyed first, the timer shouldn't fire and the raw pointer should never be dereferenced.

In this fixture, `windows` becomes a member and goes to `RunStartup` and `ShutdownWindows`. `main`, `AllOpen`, and the save-enabled checks read through it. The member is declared before `main`, and its lifetime matches the fixture's, so TearDown can still hand it to `ShutdownWindows` before the update window is deleted. The recording sink is still created only after start-up, because start-up installs the message-box sink.

On tests: the startup test should keep asserting that after `ShutdownWindows(w)` the caller's own `w.FormXMLMain` is null. That shows shutdown clears the record the caller handed in. The existing window checks in the close and cancel tests keep pinning behaviour now that they read through the fixture's own record. Those include the editor and map view being hidden after the main window closes, and save staying enabled after a cancel.